On a line with a large number of records, writing the HTML report is slow, and the result can be very large. The action list has a row for every unit still waiting, with no upper bound. The per-station lookups behind the hourly and yield charts also grow badly with the number of stations and days. We want a report that stays a manageable size and is fast to write at any line size. Where the action list is cut short, the report should tell the reader how to get the full list. The page should run only its own scripts. A few table cells are also written without HTML escaping.

Today the Writer finds a station's column with a linear `std::find` over `names_`, and it calls that for every hour count. `Yield()` is worse. For each station and each day it runs `std::find_if` over all of `f_.days`, which costs stations × days × rows. `Hourly()` keys a `std::map<std::string, std::vector>` by hour and indexes it again while building each series. The action table writes every `ActionItem` in `f_.actions`. None of this matters on a small line. On a big one, the write time and the file size both blow up. The other stores are moving to a streaming tally (a cursor fetched in slices, with `EndUnit()` freeing per-unit state), so the writer is now the part that does not scale.

I will build a name→index map once in the constructor and have `StationIndex` look it up. For unknown names it still returns `names_.size()`, so the callers' bounds checks keep working. In `Hourly()` I will map each hour to a row number and keep the counts in a dense vector of rows. The map keys can be string_views into `hours`, because that vector outlives the map. Counts for hours that the chart has dropped are skipped. They never reached the output before either.

`Yield()` becomes a single pass that relies on the ordering the old code already assumed: days sorted, with consecutive duplicates collapsed. Each new day appends an empty slot for every station. The row's station then fills its slot only when `units` is nonzero, so missing or zero-unit days stay null as before.

For the action list I will cap the table at 1000 rows. Beyond the cap, the report says how many more units there are, with "is/are" matching the count. It then shows the records command that lists them all, built from `cover_.target` and `cover_.filters`. The text claims the rows shown are the ones waiting longest, which depends on `f_.actions` being ordered oldest-first. I still need to check that in the tally. I also need to confirm that `--not-updated` and `--limit 0` exist and that the command sorts newest first, as the text says. The words go through a shell-quoting helper that leaves plain words as they are and single-quotes everything else, writing an embedded `'` as `'\''`. The command is HTML-escaped inside a `pre`, and the stylesheet gets wrapping for it.

The policy currently allows `'unsafe-inline'` for scripts. I would rather list the SHA-256 hashes of the two scripts the page actually contains. That only works if the hashed text is exactly what sits between the tags, so the library and draw script texts come from shared functions that both `Scripts()` and the header use. Each keeps its leading newline, and the library also keeps its trailing one. For hashing I will use libgcrypt, initialised once, and encode the result in base64 myself. Thirty-two bytes leave one byte short of a full group, so the last group needs a single `=`. The build has to link libgcrypt, and that still needs a look.

While I am here, `Json` will also escape `>` and `&`. The hour label and the day cell will go through `Html()` like the other cells.

Tests should pin down the following:
- The policy's hashes equal independently computed hashes of the emitted script bodies.
- A report with 1001 actions shows 1000 rows, the "1 more is" sentence, and a correctly quoted command, including a filter value containing a quote.
- The hourly and yield data are identical to today's output for stations or days with gaps.
- `Json` output contains no raw `<`, `>` or `&`.